Every GUI test executable builds its own main through the app-test macro, and that main repeats the sandbox setup: a temporary home directory, the XDG config and cache paths, Qt's standard-paths test mode and shared OpenGL contexts. Other test helpers, such as typing into or selecting text in a memo and reading a file's bytes, are copied into each test file. I want this setup and these helpers to live in one place, so that test files stay short and cannot drift apart.

Right now RR_APP_TEST_MAIN writes out a whole main. It makes a QTemporaryDir and points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into it. It turns on QStandardPaths test mode and sets AA_ShareOpenGLContexts. Then it builds the QApplication and does the app-specific steps: the application name, linkLanguageFolder and the error-display handler. At the end it runs QTest::qExec. Only those last app steps belong in this header. The sandboxing is general, and plain non-GUI tests probably want it too. So I'll rely on a general RR_TEST_MAIN_WITH in test_main.h that does the environment, the application and qExec, and takes an extra setup expression. The app steps go into an inline apptest::setUp(). RR_APP_TEST_MAIN then just passes that to the general macro. That also removes the QStandardPaths, QTemporaryDir and QTest includes from this header.

Order matters. The setup expression has to run after the QApplication exists, because the name and the handler need the application. It also has to run after the HOME redirect, so I need to check that RR_TEST_MAIN_WITH calls it at that point. At the same time the duplicated memo helpers move into shared headers under a testsupport namespace: type, select, and readFile in file_bytes.h. The test files bring them in with a using declaration or a using directive. A test should check that settings written during a run land under the temporary home and that the application name is still set.